Ownership of property objects in the expression functions is tracked by hand today. The object-list and make-list functions hold their last result in a raw pointer, which each evaluation deletes and replaces and a hand-written destructor also deletes. Clones and taken objects are passed around as raw pointers, and callers must remember to delete any that a declared property refuses. I want ownership visible in the types, so that a forgotten delete or a double free becomes hard to write. Behaviour and results should stay exactly as they are.

Right now CFunctionObjectList and CFunctionMakeList keep a mutable raw m_result. Each object() call deletes it and allocates a new one (makelist only when some parameter gives an object), and each class has its own destructor just to free it. CFunctionRemove takes a raw pointer from takeOrClone, edits it and returns it. CFunctionMerge and makelist pass raw pointers to storeObjectProperty, which deletes the object when setObjectProperty refuses it. All of this works, but the only record of who owns what is in comments.

My plan is to make the owning members std::unique_ptr so both destructors can go away. object() then resets or make_unique's and returns get(). takeOrClone is changing to return a unique_ptr, and storeObjectProperty is changing to take one and hand it to adoptObjectProperty, so the function bodies follow. Remove keeps the unique_ptr and calls release() only at the return, because object() still returns a raw pointer to the caller. I am leaving that virtual signature alone, since changing it would ripple through every function. Merge wraps object->clone() in a unique_ptr at the call site, because clone() still returns a raw pointer.

One edge case matters: in makelist, a refused object used to be deleted by hand, and now it is freed when the unique_ptr goes out of scope. The make-list result stays null when no parameter gives an object. Tests should pin down that adoptObjectProperty moves the object only when it is accepted, so a refused one, even of a derived type, stays with the caller. They should also confirm that an accepted object is stored under the given name.